Closing a station window is not handled carefully. A serial station should let any output still queued reach the terminal, then drop its modem lines, pause, close the port and pause again before the window may go. No further polls may be sent once the close begins. A network station must not reconnect on its own after being disconnected by the close. A close requested while an options page is open should confirm and save the page and stay open. A USB station should close at once. Each close is logged under the station's name.

The station already has FormCloseQuery, FormClose, a CanClose flag, a Timer1 that drives polling, and a Mode that moves through Status, WsDisconnect and OffLine. How FormCloseQuery currently decides to let the window go still needs a look. The behaviour I want is a staged shutdown driven by the event loop rather than a synchronous close, because the owner of the window polls CanClose and only destroys the station once it turns true. A staged close lets the loop keep serving the port while output drains, where a blocking wait would stall every other station in the process.

For a serial station the order matters to the hardware. Stop Timer1 first so nothing new is queued. Set Mode to WsDisconnect. Keep RTS raised while OutBuffUsed is non-zero, then lower RTS and DTR together. Wait one pause with the port still open, close the port, and wait a second pause before setting CanClose and switching to OffLine. Checking the drain on each port tick fits the existing tick granularity. A fixed delay would either cut output short or waste time. The pause length and the drain limit become named constants so the tests can step exactly to the pause boundary, one millisecond before and at the moment it is reached.

The drain needs an upper bound. A line whose output buffer never empties, such as a wedged adapter, must not hold the window open forever. Once the drain limit passes, I give up and drop the lines anyway. The check runs on port ticks, so the drop lands within one tick after the limit. The test should allow that one tick and not demand the exact millisecond.

A network station goes through the same stages, but its disconnect is deliberate. The reconnect logic that normally revives a dropped link, which probably keys off WsReconnectInterval, has to recognise that a close is under way and leave the link down. Otherwise the close's own disconnect would make a new device through the backends. The test counts devicesMade before and after waiting well past the reconnect interval, and checks that the link reports no station connected.

Two paths skip the staging. If the book is on an options page, FormCloseQuery returns false. It confirms the page, which saves through the host once, and returns to the status page while polling and the port stay untouched. A second close from the status page then proceeds normally. A USB station, created through CreateUSB, has no modem lines to settle. It closes immediately even when an options page is open: CanClose is true at once and Timer1 stops. FormClose logs at level 2. Serial and network stations use "close station: " followed by the port name or the host and port. USB stations use "close usb station" followed by the device number.

The tests pin down each stage of the serial close. A 960-byte-per-second rig makes 96 bytes take 100 ms, so RTS is visibly still high right after the close query and drops only once the buffer and the link's pending bytes reach zero. After that the tests check the exact pause boundaries for the port close and for CanClose. They also confirm that the terminal receives no new commands in the ten seconds after the close began. The other tests cover the stuck line using a bare backend, the network station's lack of reconnection, the options page refusing the close, and the USB station closing immediately with its log line.